Pressing RESET on the single-band compressor writes its state directly from the window thread while the playback thread is leveling samples with that same state. The result can be a torn or half-applied reset. RESET should still restore the compressor's defaults, with the gain back to 1, but without racing the audio thread.

Right now `Singleband::reset_defaults` writes every field of `singleband_state` in place: min_gain, reference_gain, the gain, release_ramp and the rest. The constructor runs on the Init thread before any sample, so calling it there is fine. A RESET from the window thread is different. It lands while `compress_sample` on the playback thread is reading and writing those same fields, so a sample can mix old and new parameters, or the playback thread can overwrite the fresh gain. I'll split the work. The field writes move into a private `apply_defaults`, which the constructor calls directly. `reset_defaults` then only sets a `relaxed<bool>` request flag in the state. `compress_sample` exchanges that flag to false and applies the defaults before its next sample. I do this after saturating x and before the inactive early return, so a reset also takes effect while the stage is off. Using exchange rather than a separate read and clear means one request gives exactly one reset. I'm not adding locking because the playback thread must never wait.

The constructor has to clear the flag after applying the defaults, so that a fresh object doesn't reset again on its first sample. It should also keep calling `finit` and setting reference_gain to 1 as before. The header comments need updating to say that every field is owned by the playback thread except this flag. The test should cover three things. The gain is still low right after `reset_defaults`. It is 1 once a sample is processed, even an inactive one. It stays 1 at the next sample, because the request is consumed once.